In the review form, pressing Tab never reaches the offset tools' controls: the channel box, the channel up/down buttons, the offset box and the offset up/down buttons. Keyboard users should be able to tab into them, in a sensible order, between the wide buttons and the chart.

Right now buildControls builds an explicit tab chain. It starts at d->txtIn, runs through the buttons (including the wide ones) and ends at d->chart. The offset panel is created only after that chain is finished. So none of its children are part of the sequence I set up, and Tab probably skips them or reaches them in whatever order Qt falls back to. The fix is to have the panel report its controls in the order they should be visited. I will put the list in a tabOrder() method on OffsetPanelWidget. It looks up the children by object name: txtChannel, cmdCHDown, cmdChUp, TxtOffset, cmdOffsetDown, cmdOffSetUp. Keeping the list inside the panel means the form doesn't need to know the panel's internal names.

FormReview then has to create the panel before the chaining starts, and feed that list through the same chain lambda before d->chart. One edge case: findChild returns null if a name is misspelled. The odd capitalisation of cmdOffSetUp and TxtOffset has to match the real object names exactly, so a test should walk focus with Tab and check that each of the six controls is visited in order, ending on the chart.